Scripts that callers ask a WebView to evaluate right after creating it, before the first page has loaded, are lost. They run in the empty initial document, and the first load then replaces that document. They should run once the first page is in place.

Right now evaluate_script hands every script straight to webkit_web_view_evaluate_javascript. If a caller calls load() and then evaluate_script, the script probably runs against the blank document that exists before navigation. The first load then throws that document away along with anything the script set up. The cause is timing. No page has committed yet, so there is nothing lasting to run the script in.

My fix is to hold scripts in a queue until the first WEBKIT_LOAD_COMMITTED arrives through a "load-changed" connection, then run them in order. A boolean keeps this limited to the first commit. Later navigations should behave as before, so I don't turn this into a re-run on every load. I considered injecting user scripts through the content manager instead, but that would run them on every page, which is a different meaning. The handler should flip the flag before draining, so that evaluate_script inside the loop evaluates the script instead of queuing it again. It also uses std::exchange to empty the queue. A test should check that scripts queued before the commit run once, in order, and that scripts requested after the commit run immediately.